For files whose pixels are really unsigned counts from 0 to 65535, info and check report a misleading pixel range. Values above 32767 show up as negatives, because the pixels are read as signed. These commands should accept --unsigned, as unpack already does, and report the range as counts. Separately, the --json records should also give the header text's "KEY value", "KEY=value" and "KEY: value" lines as a parsed object of strings, so scripts need not re-parse the text.

Today range_of walks the pixels as std::int16_t and returns a Range made of an int16_t pair. A file holding counts therefore shows a value like 65000 as -536. The pair type cannot hold 65000 either. The bits are right and only the reading is wrong, so I make the loop a template over the pixel type and reinterpret the buffer as std::uint16_t when the option is set. This keeps the plain comparisons that vectorise. Range widens to an int32_t pair so it can hold both spans. read_frame now takes the Options instead of a header_only flag, which lets it pass unsigned_pixels through. check used to call read_frame with false, and passing its own Options should be equivalent, since its option list has no header-only. I add "unsigned" to both commands' option tables and to their help.

For fields I reuse crunch::text_fields and emit an object in line order. It is null whenever text is null. A test saves a frame of 100s with one pixel stored as 65000-65536. Read plainly it should give -536 to 100, and with --unsigned it should give 100 to 65000, also in the JSON range. The JSON key order gains "fields" after "text". A short file with empty text yields {}.